Two test sources each carry an identical private copy of the helper that builds random strings from an alphabet for randomized checks. Keep a single shared version, so the copies cannot drift apart and future tests can reuse it without pasting it again.

Right now this file and a sibling source each define RandomText inside an anonymous namespace. The two copies have the same body. Each takes a QRandomGenerator, an alphabet and a maximum length. It picks a length with bounded(iMaxLength + 1), so the result can be empty or reach iMaxLength. It then appends characters picked uniformly from the alphabet. Because the copies are identical, the fix is to move one copy into a shared header and include that header in both files. I will not keep the copies in step by hand. Both files already include QRandomGenerator, so that include stays.

Once the function leaves the anonymous namespace it needs a clear linkage choice. It should probably be inline in the header, or defined in one source file, so that two definitions do not collide at link time. The new header has to be added to the build, and the call sites may need a namespace qualifier if the helper gets one. The behaviour must stay the same. An empty string is still a valid result, and the alphabet must not be empty, because bounded(0) would be invalid there. A test should check that the length always stays within 0 to iMaxLength and that every character comes from the alphabet.